Blocking or unblocking someone from the buddy list sends the request without checking whether the connection can send it. It also marks the person blocked or unblocked and reports success, even when nothing was sent. All block and unblock paths should check first, and should update the list and report success only if the request went out.

Today the IM window's Block and Unblock each call checkBlockUser or checkUnblockUser on the btoc socket, bail out through refused, and then call BlockUser or UnblockUser plus setBlocked on the BlockList. BuddyActions::block and unblock skip the check entirely. They always call BlockUser or UnblockUser, always flip the local state, and always announce success. Two copies of the same sequence have already drifted apart. So I'd rather move check-send-record into BlockList than add the missing check to BuddyActions as a third copy. BlockList gets a reference to QuorTOCSock at construction. block and unblock send and call setBlocked only when the verdict is Sendable, and return the verdict so callers can word their own messages.

Every construction site now has to pass btoc. That includes frmAimlogin's m_blocked initializer, which must stay ahead of m_context, and the test harness. frmAimIM keeps using refused for its dialog. BuddyActions picks between a success notice and "the request could not be sent". Tests should pin down that a non-Sendable verdict leaves the blocked set unchanged and sends nothing, and that the buddy-list notice then reports failure.